When a converter's c steps about one resistance (for example, a comparator changing its cycle), a core loss inside that step is never found. The search spends all its trials in a narrow bracket and then reports the loss as beyond reach, quoting a misleading "most". Instead, it should refuse quickly and name the two losses on either side of the step.

Today CoreLossRoot has three states: seeking, found and beyond reach. The search refuses only with kBeyondReach, and it does so once points + 1 reaches kCoreLossSearches, even while bracketed. When c jumps at some resistance, the secant keeps narrowing the bracket around the jump. One end stays below the loss and the other stays above, and neither comes within the tolerance. The user is then told a "most" that is really just the most any of the trials happened to take. I want a fourth state, kStepped. It is returned when the bracket is narrower than about 1e-3 in ln R while its ends still differ in f by more than twice the tolerance. It is also returned when the trials run out while bracketed. In both cases the root records below and above as loss·exp(f) at the two ends.

The struct needs the new enum value and the two figures. The caller has to treat kStepped as a refusal, with its own message that names the part and both wattages. A test should use an artificial c with a 30 % step at 12 ohm. Losses inside the step, such as 5 W and 5.9 W, should return kStepped within a handful of trials, with below and above matching the step's edges. Losses outside it, such as 4 W and 6.5 W, should still be found.